The fuzz harness's round-trip check compares experiment flags by looking each one up by name. A stored flag with an empty name can never be found that way, so valid snapshots get reported as mismatches. The comparison should treat every stored flag alike, whatever its name.

Right now sameFlags checks that the two flagsByName maps have the same size. Then it walks a's map and calls b.flagWithName(name) for each entry, comparing protoBuffer() of the two flags. The by-name look-up refuses an empty name. So when the fuzzer produces a flag named "", the decoded experiment still holds that flag in its map, but flagWithName returns nothing. The check fails on a round trip that is in fact faithful, and the harness reports a false failure.

The cleanest fix is to stop going through the look-up and compare the two maps directly, pairwise, with std::equal over both ranges. Each pair has to match on the key and on protoBuffer(). Both maps are keyed by name, so equal contents iterate in the same order. The four-iterator form of std::equal also covers the size check. I considered special-casing the empty name, but that would leave the harness depending on look-up rules it isn't meant to test. This needs <algorithm>. A comment should explain why the look-up is avoided.